The pack tool today ships only pre-rendered bitmaps, sounds and fonts. The game therefore cannot draw cards or text at any size other than the few baked in. We want the archive to also carry the original deck artwork (Royal, Roya2, Vintage, Worn) and the four font files (digit, digitLetters, deluxe, hand), each as its own entry with its bytes unchanged, so the game can render its own sizes. The tool should fail loudly rather than produce an incomplete pack if any of those sources cannot be read. The archive test should check for all of this.

Right now the archive test lists every expected entry name: sounds, the background, score-page and line bitmaps, the mouse pointer, and every card face under each deck prefix. It checks that the archive holds exactly that set and that "Sounds_CARD_FLIP.WAV" comes last. RenderArtwork only produces rendered output. ArchiveEntries emits fonts, sounds, bitmaps and decks, then the marker sound. The raw deck SVGZ files and the TTF/OTF fonts never reach the archive, so the game has nothing to rescale from.

My plan is to read each source file whole in RenderArtwork, store the results on Artwork as ready-made PakEntry values, and have ArchiveEntries append them after the decks but before the marker, so the marker still comes last. I keep the bytes untouched instead of re-encoding or rendering more sizes, because the point is to let the game choose sizes itself. The names carry an "Art_" prefix. An unreadable or empty file throws std::runtime_error, and I document that on RenderArtwork. A silently empty entry would be worse than a failed build. Roya2 is a distinct deck next to Royal, not a typo, so it stays as its own entry.

For the tests, I extend the expected-name set in HoldsEveryFileTheLoadersOpenAndNothingElse with the eight new names, so the exact-set check still holds and the last-entry assertion keeps guarding the marker's position. A new test compares each entry's bytes against the file on disk. It takes the paths from InstalledSources, so the test file needs the pack_contents header to reach ArtSources. Using the same source paths the tool uses ties the check to what was really packed.